The contacts window's profile strip is a plain toolbar fed by a short list of recently used paths that the window itself keeps in the registry. It does not number profiles, does not know which ones are logged in or under which user, and cannot close a profile other than the open one. The profile list and login state should live in the profile manager, so the window, the bar and the command line all see the same profiles. Switching, logging in and closing from the bar must not tear the bar down mid-click. A `profile list` command should print the host's profiles.

Right now `TProfileManager::openProfile` only builds a `TProfil`, swaps it into `m_profile` between `BeforeChangeProfil` and `AfterChangeProfil`, and `closeProfile` resets it. Nothing gives the profile a number, nothing remembers who was logged into it, and nothing records which application is current. The window keeps its own capped list of known paths under a `Profiles` registry key. That is why the new profile bar has nothing to draw from, and why the command line cannot see what the window knows.

I want the manager to own a `TProfilList` loaded from the contact registry. `profilList()` loads it lazily and reloads it whenever its registry file is no longer `TContactRegistry::defaultFileName()`, so a test or tool that redirects the registry gets a fresh list. On open, the manager registers the profile under its path and name and stamps the returned number on the `TProfil`. It also records the logged user's `domName` in `m_logged` under that number, resets `m_application` to 0, and emits `loggedProfilesChanged` after `AfterChangeProfil`. Closing removes the current number from `m_logged`. `setCurrentApplication` emits `applicationChanged` only on a real change.

The bar needs three entry points. `SwitchToProfil` is just `Login` without a dialog. `Login` looks the number up and warns and returns if it is unknown. If a login prompt is installed and a dialog is asked for, it runs the prompt and returns if the prompt refuses. With no user given, it does nothing when the number is already open, and otherwise reuses the user remembered in `m_logged`, falling back to the supervisor. `Login` copies the list item before prompting, because the prompt could reload the list. It then goes through `requestOpenProfile`, not `openProfile`. The open probably has to be deferred, because the click that triggered it comes from the bar that the profile change redraws. `CloseProfil` on the open profile uses `requestCloseProfile`. For another, logged-but-not-open profile, it drops the `m_logged` entry in a queued lambda and only emits if something was actually removed. That keeps the bar alive for the rest of its own event.

Elsewhere, the window drops its registry list and toolbar, hosts the bar beside the subject list, and redraws on `loggedProfilesChanged` and `applicationChanged`. Profile creation on the command line registers the new profile, and a `profile list` verb prints number, name, path and whether the bar shows it. The test should click a second profile in the bar and check that the bar's generation is unchanged and the old profile is still open right after the click. Once the switch lands, the new profile should be active and expanded, and the old one still logged but inactive.